When a run records class data for a cache, the cache should then be built in the background by a separate launcher process, so the recording run does not have to wait. Today the launcher has no way to be started again in that role. It needs to recognise that invocation and do the cache creation, instead of planning and starting a normal Java run.

LauncherMain currently goes straight into normal startup. It gives an empty argument vector a default "java" program name, then goes on to plan the run from the definition and installation. Nothing in it tells a background cache-creation invocation apart from an ordinary one. So if a recording run starts the launcher again to build the class-data cache, that child would just try to launch Java with whatever arguments it was given.

I am putting the check at the very top of LauncherMain, before the empty-argv fallback and before any planning. A creation child should not touch the definition, arg files or the run plan. A new class_data_creation unit will own both recognising the invocation and doing the work, which keeps the launcher entry point thin. The recognition helper has to cope with argc below 1 or a null argv[0], because it runs before that guard. I still need to check how the recording side marks the child's arguments so the two agree. Tests should pin down that a marked invocation returns CreateInBackground's result and that ordinary invocations are unaffected.